The channels and contacts commands each parse the record numbers passed to delete and move in their own way, and they behave differently. Contacts delete and move run on with no numbers given, while channels refuses. The "not used" errors are also reported through different paths. I want both command groups to reject a missing number, a non-number and an unused record number in the same way, with a message that names the record kind, so scripts see consistent errors.

Right now the contacts file has its own parseRows. It calls the shared parseNumbers, checks each number with isContactUsed, reports "no contact N" through usage(), and collects 0-based rows. The channels file has selectedRows, which does the same with isRecordUsed on lists::channels and writes "no channel N" straight to io.err. It also rejects an empty list, which the contacts version never does. The two copies have drifted, and parseNumbers does only half the job, so every caller repeats the used-record check. I'll replace parseNumbers in the shared cli helpers with one function. It takes the image, the ListLayout and a noun, reports an empty list as "no <noun> number given", a bad token as "not a record number", and an unused record as "no <noun> N", and fills 0-based rows. Passing the layout and noun fits both callers without a helper per list.

For contacts, the check becomes isRecordUsed on lists::contacts rather than isContactUsed. I should confirm the two agree. The message now goes to io.err instead of through usage(), so the exact output may change, and the exit code stays UsageError. Channels callers keep calling usage(io) after a failure. parseNumbers has to go from the header, and I should check that nothing else calls it. Tests should pin these cases for both groups: no numbers, a non-numeric token, a number past the used records, and a valid selection that yields the right rows for delete and move.